When the device sends a logo record, the logo page currently redraws itself from that record in every case. This happens even when the record only echoes a command the page itself just sent, for example turning the logo on or off, switching top or border, or saving a slot in normal use. Each such echo overwrites the frame position, size and slot the operator is editing. The page should keep what the operator set. It should refresh only when the record really changes what the page depends on.

Right now UpdateFromDevice always resets PageSlot and LogoShownSlot to the record's CurrentSlot. ShowUsage then writes the edit values from the stored place in logo use, or from the PIP-3 extent in normal use. The page therefore cannot tell an echo of its own command from a real change made on the device. My plan is to remember the settings the page last showed or sent, and store them in ShownRecord from SendLogo and from the end of UpdateFromDevice. A pure function, LogoRecordMovesPage, then compares that copy with the incoming record. A different Pip3Usage or CurrentSlot always counts as a move. In normal use nothing else counts, because the frame there is measured in the PIP-3 window and no logo record holds it, so a slot saved in normal use changes nothing for the page. In logo use, any difference in HPos, VPos, Width or Height across the slots counts as a move. Enable, Border and Position do not count, since the checkboxes are refreshed from the record anyway.

I'd rather not add special-case flags to each command handler, because a comparison also catches edits made on the device itself. The keep path still falls back to CurrentSlot when PageSlot is out of range. The test should pin down each row of this rule: an identical record and confirmed toggles do not move the page, while a changed usage, slot, position or size does.